When a controller's reply is followed by another frame after the link has handed it over, the link logs that reply as void. The Pelm step tables still show whatever that reply carried. This covers the step times, step counters and step powers, the debug step diagnostics, and the raw step-value tooltips. The operator then sees figures that belong to some other request. Any figure taken from an answer that turns out void by the end of the pass should instead show as unknown until it is read again, just as a block that never answered does.

Today `readStepBlocks` asks for two blocks of six 32-bit step values. For each block that answers, it hands every value straight to `show`. A block that goes unanswered ends the reading and makes the function return false. Nothing happens after a block has answered. If the link later decides that answer belonged to another request, because another frame arrived behind it and the next block's request found it, the labels keep the wrong figures. The same holds for the diagnostics read in `LeggoDev_StepContatori` and the tooltip loop at the end of `LeggoDev_StepKvar`. The probe test for step times records exactly this: the link logs "void", but the times stay on screen.

The cause is that these reads never tell the pass that a display depends on the last answer. I will use the link's existing mechanism for that, `TookFromLastAnswer` from `link/LivePass.h`. It takes a description and an action to run should that answer prove void by the pass's end. I want to register an undo with the pass rather than delay showing values until the pass commits. Delaying would mean restructuring every reader and buffering its output. It would also change when the labels update in the normal case. An undo keeps the direct path untouched and only adds work when something goes wrong. Re-checking the link after each block would not work either, because the void is only known once a later request finds the extra frame.

The undo must be per block, since only the block whose answer went void is wrong. `readStepBlocks` therefore gains a `forget(int step)` callback. After a block answers, it registers an action that calls `forget` for that block's six step indices. It captures `first = block * kBlockSteps` by value, because the action runs after the loop variable is gone. A refused block (QueryOk false) is an answer with nothing shown, so it registers nothing. The times and counters callers show "---" in their rows. The powers caller must also reset `MeasuredStepKvar` for that step to zero, not only the label, since later code probably reads that array. It calls `showNoPower` only when `CurrentInstrument.ShowStepPower` is set, matching how the no-power display is gated elsewhere.

The actions run later, so they must not hold on to the local `frmMain& w`. Each fetches `MainWindow()` afresh. The diagnostics undo blanks `labOnStep` and `labSloErr` back to " ---", with the leading space the normal text uses. The tooltip undo clears all `kPelmSteps` tooltips.

Beyond this file, the front panel reads and the Tarv harmonic reads have the same gap and get the same treatment. The front panel darkens its digits and LED rows, re-finding the window in case it closed. The harmonic reads clear their "read" flags, zero their values and refresh the window. Each of those files needs the `LivePass.h` include as well.

For tests, the disabled probes become real tests. The step-times test must run `LeggoDev_StepTempi` inside a `LivePass` for "[LeggoDev_Ciclo]" and call `commit()`, as the main window's pass does. Without a live pass, nothing would collect or run the undo. The test should pin down three things: the link logs the first block's reply as void, none of that block's times stay shown, and a cleanly answered block is unaffected. The front panel and harmonic tests pin down the same outcome for their windows.